In ExpectRunsWrite, the check of each written file should fail cleanly when the expected destination file was never created. Today it only compares the bytes read back, so a missing file reports a confusing mismatch, or may not be reported at all if an empty expectation matches.

ExpectRunsWrite loops over c.written and asserts that ReadFileBytes(root.file("dest/" + name)) equals the expected bytes, tagging a failure with the name. Nothing checks that the file exists first. How ReadFileBytes behaves on a missing path still needs a look. If it returns an empty string, a case that expects empty contents passes even though the extraction never wrote the file. If it throws or fails in some other way, the whole test aborts instead of reporting this one entry.

I am adding an fs::exists check on the same path, joined with && inside the same EXPECT_TRUE. The short-circuit means ReadFileBytes runs only when the file is there, and the failure message keeps naming the entry. Splitting this into two separate expectations would report a missing file twice per entry, so one condition is cleaner. The loop over c.others, which reads back "old " + name when overOld holds, stays as it is. Extending the check there would be a separate decision.